The server browser is getting a mode that watches for buddies, but nothing remembers it: the switch resets every start, and users cannot set how long it pauses between checks. Keep the on/off choice across runs and let users set the pause as "Watch Pause Seconds" in the settings store, held between a minute and a day. A user who never turns watching on should find the store untouched, and a value the program cannot read should not be overwritten.

ReadStore loads numeric settings with ReadNumber, and SaveStoredSettings puts sort order and the two show checkboxes unconditionally. I will read both new numbers the same way. The pause is read only and is never written, since it belongs to the user. WatchPauseMs clamps it so that anything under 60 seconds, zero, negatives or a missing value gives a minute, and anything over 86400 gives a day. From the cases, a text value or an 8-byte number apparently loads as 0, which is probably ReadNumber falling back to the default.

Saving the switch is the delicate part. If I always put it, a first-time user gets a new value they never chose. Worse, a value I could not read and loaded as 0 would be silently replaced by 0. So I write it only when watching is on, or when the value already stored is one StoredNumber can read. That needs the stored value at save time, so SaveInputs gains an optional storedWatch, and whoever builds the inputs must fill it from the reader. That caller still needs a look. The header also needs the value names, and Settings needs the fields. The tests should pin the load/save table: absent and off leaves nothing, absent and on writes 1, readable 1 switched off writes 0, unreadable text or a wide number stays byte-for-byte while off and is replaced by 1 when on, and the pause is never written. They should also pin the clamp bounds.